When someone mistypes a command in the client, nothing points them to the command they probably meant. Words echoed back can also carry control characters or stray bytes that garble the terminal. The client should suggest the likely intended command, and only when one is clearly close. Any user text it prints should show non-printable bytes in a readable escaped form. Plain help without a topic must still print the full manual.

I want two small pure helpers, each in its own header so tests can call them without building the app. One picks the closest command name to a typed word. The other renders arbitrary bytes printably. For the guess, plain edit distance is not enough: "stauts" and "tagrets" are swaps and should cost one edit, so I count adjacent transpositions as a single step. A word that is a prefix of exactly one command, like "valve", should resolve to it. A prefix shared by several, like "s" for "status" and "select", gives no guess when nothing is close. The empty string and something far off like "frobnicate" also give no guess. A wrong suggestion is worse than none.

For escaping, printable ASCII passes through unchanged, space included. A backslash doubles. Newline, tab and carriage return get their usual letter escapes. Everything else becomes \x with two uppercase hex digits, which covers NUL, ESC and high bytes like 0xFF. The test builds its input with an explicit length so the embedded NUL survives. While wiring the command set, "help" without a topic now prints the manual for the caller's origin. The app's own help() would now only describe the "help" command itself. The tests pin the listed cases for both helpers.